When another copy of the program holds the pool's lock past the busy time, a single click can run many statements. Each statement waits the full busy time on its own, so the window seems frozen for several timeouts and gives no sign that it is waiting. What is wanted is that one user action waits only once, shows a wait cursor over every window while it waits, and then ends with the "currently locked" message.

At present, RunProgram creates the application, turns off quit-on-last-window-closed, and calls start(). Nothing in it groups statements into user actions, so each statement probably waits through its own busy timeout. I need an action boundary the program can see. The cleanest one is the moment the event loop is about to block waiting for input. I connect the dispatcher's aboutToBlock signal to the ActionEnded call of a dao::UserActions object. That object lives in RunProgram for the whole run. This lets the DAO layer's busy handler, WaitForLock, spend the busy time once per action and fail later statements at once with 3260. I avoid plumbing an action scope through every click handler, which would be fragile and easy to forget.

UserActions takes a callback saying whether the action waits. In the forms layer, I turn that into an override wait cursor, set when waiting starts and restored when it stops. A static flag keeps calls balanced, because repeated true or false calls must not stack. The callback may fire from a worker thread's connection, so it returns early unless it is running on the application's thread. Tests should count waits and ends rather than time them. One action should give one wait and one end, the next action should wait again, and an action that never waited should report nothing.